Several C++ sources and tests no longer match the project's formatting style. Include blocks are split and ordered inconsistently, some statements and comments run past the column limit, and other lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a diff, and real changes get mixed with whitespace noise. I want every affected file to match the formatter's output exactly, with no change to behaviour, so that later changes only show what they actually do.

In the cache record source, the file's own header comes first, followed by one group of system headers that ends at unistd.h. Then, after a blank line, stddef.h and string.h form a second group. The formatter expects all angle-bracket headers in one sorted block between the main header and the quoted project headers. The same split appears in the record format source, where errno.h and string.h sit in their own trailing group. It also appears in a cache source where cache_record.h leads the file even though it is not that file's main header, so it belongs with the other quoted headers. In the tests, gtest sits in a group of its own, and one test keeps its subject's header, cli/pack_record.h, among the harness includes instead of at the top.

The other mismatches are line lengths. The fstatat check in names_present is a single line well past the limit. The bytes_at assignment in cache_record_matches overruns as well. The pread ternary and the birth-time comparison in cache_record_names_tree are wrapped by hand at points the formatter would not pick. The other files have the same pattern: the JSON builder's concatenations, the publish-turn ownership check, the cleaning ternary, a long for-loop header and a one-line if body in the cache command test, and a reflowed block comment about the record digest.

I'll run the formatter over the whole tree and take its output, rather than fixing each line by hand. Hand fixes would just drift again, and the point is for a formatter pass to be a no-op afterwards. Every edit is to whitespace or include order only, so no logic is touched. The conditions in names_present, cache_record_matches and cache_record_names_tree keep the same operands and operators, and only their line breaks move.

The part that deserves a moment's care is include reordering, because moving a header can expose a hidden dependency on something included earlier. Apart from cache_record.h and cli/pack_record.h, the moved headers are standard C headers plus gtest, which should be self-contained. Each source's own header still comes first where it has one, so its self-sufficiency is still checked. Where cache_record.h moves below the system headers, nothing should depend on it coming first, but the build will confirm that. The reflowed digest comment needs a quick read to make sure no words were lost while rewrapping it.

No new test is needed. The whole project should build, and the existing unit and cache command tests should pass unchanged, since no behaviour moves. A second formatter run over the tree should report nothing left to change, and that is the real check on this work.